The main window's toolbar commands can only be reached with the mouse. A keyboard or screen-reader user cannot add an account, modify the selected one, or toggle stay-on-top without clicking a button. Common keys should trigger these commands exactly as a click does: Ctrl+N or Insert to add, F2 or Ctrl+E to modify, Ctrl+T for stay on top. They should work wherever the keyboard is in the main window, including the detail page. Modify with no row selected must open nothing. Delete stays tied to the account list.

Today each toolbar item is a QAction made in AddToolbarButton, which sets its object name, enabled state and checkability, but gives it no keys. The only way to trigger add, modify or stay-on-top is a click. The list does handle some keys of its own, such as Delete. But anything focused elsewhere, like the detail view's page, has no route to these commands.

I could catch the keys in the list's key handling, as Delete is. That only works while the list has the focus, and I want the commands to work from the detail page too. Giving the QActions their own shortcuts fits better. In their default window context, they fire from any widget in the main window, and they go through the same triggered path as a click, so the edit window opens the same way. I plan a small table mapping a toolbar position to up to two key combinations. Each button gets its keys when it is built, and empty slots are skipped. The buttons still draw only their image and caption, so nothing visible changes. Delete stays out of the table on purpose, so it deletes only from where the rows are.

There are a few edge cases. F2 with nothing selected must not open the edit window. It probably relies on the modify path already ignoring an empty selection or being disabled, and that needs a check. The detail page is a web view, and its inner focus widget may try to consume keys before the shortcut fires. That is the case the test has to prove. For Ctrl+T, changing the stays-on-top flag re-shows the window. The keyboard must land back in the list, so that the next Down key still moves the selection. I'll cover that in the toolbar commands test rather than here.

In this test file I'll add a data-driven commandKeys test over three accounts, with ids 3, 8 and 12. Each row gives a key, the row to select (or none), whether focus is moved into the detail page, and the EditingAccountId expected in the window. Add expects 0 and an empty WebSiteBox. Modify expects the selected account's id and its site text. The test sends the key to the actually focused widget and answers the modal by rejecting it. For the no-selection row, it waits past the modal watcher's timeout and asserts that no window opened and EditingAccountId is still -1.